The lookup command reports its blocked and pass-without-filtering category hits against the URL only as typed. The filtering path now also considers the URL's canonical form. So a URL that gets blocked through its canonical form can show zero hits here. The command should report the same categories the filter would match for that URL.

Today runLookup passes the raw url string to CountCategoryHits twice, once for CategoryStatus::Block and once for CategoryStatus::Pass. CountCategoryHits now takes a UrlForms rather than a string_view. The UrlForms LookupUrl overload looks up both url.given and, unless sameKey holds, url.canonical, and merges the key numbers. The lookup tool's category counts therefore need the same pair of forms. Otherwise they diverge from what filtering decides. The simplest fix is to wrap url in UrlForms at both call sites and leave the printing unchanged. Keeping a string overload of CountCategoryHits would preserve the mismatch.

The per-table lines printed earlier in runLookup still probably use the string overloads, so I should check whether they ought to use UrlForms too. One edge case: merge adds the canonical form's numbers only when given found something. A test should use a URL whose canonical form differs, such as mixed case or escapes if canonicalisation handles them, and assert that the reported block and pass hits include the canonical form's categories.